The progress overlay shown during a computation is too narrow. Long captions, notably the one shown during the fire search, are cut off at both ends instead of being readable. Whatever caption a run displays, the overlay should show all of it.

The progress panel Img_Progression_ is a fixed 360 by 90 widget over Img_Dessin_. Its bold, centred label Etq_CalculEnCours_ does not wrap. When the caption is longer than the panel, a centred single-line QLabel clips both sides, so the start and end of the text disappear. The fire search probably sets the longest caption of a run. I could size the panel from the text's font metrics, but the panel is fixed-size by design and its caption changes during a run. The simpler fix is to widen it to 520 by 110 and turn on word wrap, so anything still too long goes onto a second line instead of being cut.

The added height leaves room for that second line alongside whatever else sits in the vertical layout. I should check that the overlay still fits over the drawing area at small window sizes, and that its centring logic does not assume the old dimensions. A test should set the fire-search caption and check that the label's height-for-width stays within the panel. A screenshot check would also show the caption is not clipped.